The calculators show results rounded to two decimals by first rounding to hundredths and then writing that rounded value through the general number writer. That general path is heavier than it needs to be for the short values that make up almost every result. I want a direct two-decimal writer that produces exactly the text the stream's default notation would give for the rounded value, for floats and doubles, with tests proving the match.

Right now twodecimal computes round(value * 100) / 100 (roundf for float), and whatever prints the result passes that through writereal, the general to_chars-based path. My plan is to factor the rounding into a hundredths helper that works in the argument's own precision, so twodecimal and the new writer agree bit for bit. I will add writetwodecimal overloads for double and float. When |k| < 10^6, k has at most six significant digits, and the nearest float or double to k/100 is close enough that the default notation shows exactly k/100. In that case I can emit the integer part, a point and one or two digits, dropping trailing zeros, instead of formatting a general real. Anything larger, infinite or NaN falls back to writereal(k / 100). I have to handle the sign through signbit so that a negative zero still prints as "-0", the way the stream writes it. The calculators probably still need switching over to the new writer.

The test must pin the writer's output to viastream(twodecimal(value)) for the random doubles and floats that are already covered, and for every thousandth from -100 to 100, which includes the halfway cases. It also needs the edges near 10^4 and 10^6, -0.004, 0.005 and 1e300, each checked as both double and float.